Saving settings is not all-or-nothing today. A controller's save writes key by key, and it opens and closes the storage while it does so. A crash, a full disk or an exception part way through can leave the INI file or the registry half old and half new. I want a grouped update that can be nested and that reaches the storage only when the outermost level ends. Cancelling it at any depth should throw the whole update away. Separately, a settings path that points at something other than INI text must never be overwritten. That covers an image, a file with a NUL byte, another program's UTF-16 INI and random bytes. A write there should fail with a message naming the file, and the file should stay byte for byte.

The INI layer today parses with CSimpleIniA. Its AsUtf8 helper decodes the raw bytes as UTF-8, and when that fails it falls back to reading them as Latin-1. Any byte sequence decodes as Latin-1, so every file becomes acceptable. A PNG or random bytes would be read as a strange INI and then rewritten on the next write, which destroys the file. Writes also go to disk as they happen. A controller's save calls CloseStorage, and probably flushes there, so nothing holds a group of writes together.

For the grouping I plan to give the INI data an Updating flag and keep copies of the document and its Modified flag, taken at BeginUpdate. The store counts nesting depth. CloseStorage and OpenStorage inside an update must not reach the disk, yet reads must still see the pending values. The test checks this: ReadInteger("b") returns 2 while StoredBytes is unchanged. Only the outermost EndUpdate lets the content through, and after UpdateFile a fresh store has to see it. CancelUpdate restores the snapshot from the outermost BeginUpdate, not one taken at the inner level. In the test the cancel stands in for the inner EndUpdate, and the remaining outer EndUpdate plus UpdateFile must leave the bytes exactly as saved. I considered a temp-file-and-rename on every write, which the code's existing final-write handling suggests. It makes each single write whole, but it cannot keep a multi-controller save together, so a snapshot of the in-memory document is the better fit.

The registry kind has to honour the same contract, because the test is parameterised over all storage kinds. StoredBytes therefore picks RegistryFileName() for eriRegistry and IniPath() otherwise. The registry backend probably needs its own pending buffer, and that still needs a look. The store controller's SaveToStore, both per controller and across all controllers, should probably wrap its writes in an update and cancel it on an exception. The companion UI test injects a failure at write 49, and later at 97 + 49, and expects the file unchanged and the partial keys unreadable.

For foreign files, the rule is to refuse rather than guess. Reading such a file yields defaults, so ReadInteger("k", 7) returns 7. A write raises EIniFileException with the path in its message and touches nothing. Both eriIniFile and eriBufferedIniFile must behave this way. For the buffered kind that also covers the destructor's final write, which is why the file check happens after the store goes out of scope. The cases worth pinning are a NUL byte inside an otherwise valid file and a UTF-16 file with real INI content. A decoder that only checks "is it text somehow" would accept both.

Replacing SimpleIni with a document type of our own that keeps every line matters here too. A refused or cancelled update must leave the original bytes intact, and a round trip through a lossy parser would not. The Latin-1 fallback goes, and single-byte code pages need a narrower rule that still rejects binary data.

The tests should pin these points. Stored bytes stay equal across nested begins with close and open inside. The value is visible in memory meanwhile and durable after the outer end. A cancel at the inner depth discards both the outer and inner writes, including an overwrite of an existing key. For each kind of foreign file, reads give defaults, the write throws with the path in its message, and the bytes are left alone.